Selecting several rows with the mouse does not work reliably in grids with multiple selection, especially in the lines editor, which selects single cells and hides some columns. If I click a cell and Shift+click a cell further down in the same column, or across columns, the grid reports no selected rows at all, so copy, delete and export act on nothing. Clicking the row marker on the left should select the whole row even in a cell grid, and Shift or Ctrl should extend or toggle by rows from there. The selected rows must come back in view order.

Today `TGrid::seciliSatirlar` and `seciliSatirSayisi` both rely on `selectionModel()->selectedRows(0)`. That only returns rows where every column is selected. In a grid of whole rows this works. In a grid of single cells, a Shift+click in one column selects just that column's cells. The hidden columns are never covered by a mouse selection either. So these rows never count as fully selected, the list comes back empty, and the count falls back to the focused row. That is why actions on the selection go wrong in the lines editor.

I don't want to force whole-row selection in cell grids, because the editor needs single cells. The fix belongs in how the selected rows are read. I will add a private helper, `seciliSatirlarGorunumde`. It walks every `QItemSelectionRange` of the selection and takes, for each row from top to bottom, the proxy index at column 0 under that range's parent. A row counts as soon as any of its cells is selected. Several ranges can overlap the same row, for example Ctrl-clicks in different columns of one row. So after sorting I remove duplicates with `std::unique`, which works because equal indexes end up next to each other. The sort keeps the existing order for two-level grids: the top-level row position first, then the parent ahead of its children, then the row number. `seciliSatirlar` then maps these indexes to the source model at column 0, and `seciliSatirSayisi` counts them, so the two agree whenever a row is selected.

The row marker needs handling in the view itself. `TGridGorunum` gets `gostergede(point)`, which is true only when `m_gosterge` is set, the point is on a valid index, and its x offset from the start of the first visual column falls within `gostergeGenisligi()`. I use the first column in view order, not logical column 0, because columns can be moved or hidden. A left-button press sets `m_gostergedenSecim` before calling the base handler, and release clears it. `selectionCommand` adds `QItemSelectionModel::Rows` to whatever the base class decides while that flag is set. It leaves `NoUpdate` untouched, so Shift extends by rows and Ctrl toggles a whole row. Doing it through `selectionCommand` means I don't have to reimplement QTreeView's anchor and modifier logic. Because the flag lasts until release, a drag that starts on the marker also keeps selecting rows, which seems right.

Some edge cases remain. A click past the last row gives an invalid index, so it is not on the marker. A grid without the indicator never takes the marker path. Ctrl-clicking a marker inside an already selected block should deselect just that row.

In the header I will update the comment on `seciliSatirlar` to say that any selected cell counts, whether selected by rows, by cells or through markers.

The test should drive real mouse clicks on the viewport. It uses a grid sorted by TEKLIF_TUTAR descending, with only three columns visible, so that view order differs from model order and hidden columns exist. It should cover:
- Shift+click down and up within one column
- Shift+click across columns
- marker clicks with Shift
- Ctrl-clicks out of order in different columns
- Ctrl taking one row back out of a marker range
- a whole-row grid for comparison

For each case it checks the row numbers in view order, that each index belongs to the caller's model, that the count matches, and, through `isRowSelected`, whether those rows are selected whole. Before each click it also asserts that `gostergede` classifies the point as intended, so a misplaced click can't pass by accident.